Each editor box of a form starts out with no size at all and stays that way until the form's layout next sizes it. If that layout is late or skipped, for example while the window starts minimized and has an empty client area, a page opens in a box of the wrong size. Each box should be at the form design's text-box position and size from the moment it exists.

Today the Win32TextBox constructor creates its EDIT control hidden at 0,0 with zero width and height. Only a later layout pass moves and sizes it. The limit lift, font and word-break procedure are all applied to a control that has no area yet. If the layout does not run, or runs while GetClientRect returns an empty rectangle (the case the form's new clientArea relies on for a minimized window), the editor keeps its empty size. I could call SetWindowPos right after creation. That would be a second step doing what CreateWindowExW already accepts. So I have the constructor take a `const RECT& rect` in client pixels and pass its left, top, width and height straight to CreateWindowExW.

Win32Form::create converts design.textBoxRect once with toPixelRect at the form's scale. It hands that same rectangle to every box, since the boxes share one place and only one is shown at a time. The header declaration changes to match. The early return when there is no parent stays as it is. The constructor does not check the rect, so an inverted one would give a negative size; the design has to supply a sane rect. A test should start the program with stored window settings and check that the shown editor matches the expected rectangle: the outer size less 110 by 550 twips, cut to the client area.